The debug overlay walks the script's reported-problems list every frame just to notice whether anything new was said. The overlay should stay as cheap as a single count check on quiet frames, still show the latest problem under the timer, and react when a new one arrives.

Today `RenderDebugOverlay` binds a const reference to `script::Reported()` and compares its size with `problemsSeen_`. On a change it records the new size and stores the last line into `lastProblem_` via `os::StoreName`. That relies on `Reported()` handing out a reference to a live vector every frame. If it now returns, or should return, a copy, probably so callers are not holding a reference to a list that other code appends to, then the same code would copy every line every frame. So I check the count first through `os::SaidCount()` from `platform/os/report.h`, and take a by-value copy of `Reported()` only when the count differs.

I still set `problemsSeen_` from the copy's size rather than from the count. That way a line that lands between the count and the copy is simply picked up by that same copy. This only works if `SaidCount()` counts exactly what `Reported()` holds. If the two disagree, the overlay would copy on every frame, so that needs a look. An empty list still leaves `lastProblem_` alone. A test should show that with no new reports nothing is copied and the shown line stays put, and that one new report updates the line once.